Every action that reaches a panel or a data display object pays for the same validation twice. A class's do-it, or the path walk above it, has already confirmed that the action is not panel-level, that the object is sound, that the params are present and that the frame is on the stack. The shared do-it then repeats all of this, and for a panel child it looks the object up in the root's list again. On hot action paths this repeated work adds up. Callers that have already done these checks should be able to skip them, with results and assertions unchanged.

Today DDOODoitMethod and PanelODoitMethod each start by returning early for panel-level actions, then test that the object is an object, that the params are given and that the frame and the one after it are on the stack. After that they assert that the frame names the object. The panel version then resolves the child. At level child or controller it reads the root's object list or item list, bounds-checks frame->index, fetches the entry and confirms it is an object. Callers that have just done the same walk, such as a class's own do-it or a path walk that found the child's position in the root's list, have no way in past these checks.

My plan is to split each method in two. The public entry keeps its guards and then hands off to a "checked" body. That body can also be declared in the header for callers that have made the same checks. I prefer this to adding a flag on the public methods, because those are QX_EXTERN_C method addresses with a fixed signature. The header comments need to state exactly what the caller promises: not a panel-level action, the object a used block holding an object's leading fields, the params given, and both frames on the stack.

For the data display side, the frame-naming assertion has to run on both routes, so I will move it into a small helper in an anonymous namespace. In the public method I also want an early exit. When frame->mode is neither kLevelPart nor kLevelTarget, the frame belongs to a level above the object, such as a container's child or cell, and this level has nothing to do. The public method then checks the names and returns 0 without entering the body. I still need to confirm that the rest of the body really answers 0 for such modes, so that this exit changes nothing.

For the panel side, the checked body takes a knownChild argument. When it is non-zero and the mode is kLevelChild, it is used as the child in place of the list read, bounds check and IsObject test. The header has to state that knownChild is the object at frame->index in the root's object list, found and checked the same way, with the heap unchanged since. For kLevelController the lookup always runs, because the item list is a different list. There is one edge case. When a key bound to a control rewrites the path, the frame may now point elsewhere, so knownChild must be cleared right there. The text-drop rule, which zeroes child when eventCode is 0, still has to apply after a known child is taken. The public PanelODoitMethod simply passes 0.

Beyond this file, callers have to adopt the checked entries, probably the class do-its and the path walk. Each has to guarantee its own preconditions, which needs a look at every call site before it is switched over.

Tests should pin down several things. DDOODoitMethod with a frame at a child level returns 0 and still asserts on a frame that names another object or category. The kPathTagPart32 kind is still accepted. PanelODoitChecked with a correct knownChild gives the same answer as with 0. A controller-level frame ignores knownChild. A bound-key rewrite falls back to the list lookup. A text drop with eventCode 0 still gives child 0.